A client can call LoadArea for the same owner, or for names that are not logged in, as many times as it likes, and the server stores a separate entry for every call. One misbehaving or buggy peer can make its list grow without limit. Because relaying searches that list linearly for every user, the peer also slows the relay for everyone. Repeating a load should cost next to nothing, and each user's load entries need a configurable cap. A request over the cap should be refused with an error and should leave the server's state unchanged.

Today User::loadedAreas is a vector of owner names, and LoadArea appends to it unconditionally. Absent users and duplicates are both allowed. Two paths depend on those semantics. In removeLocked, when an area's owner goes away, each user loses one matching entry and is queued a CloseClient. So one logout takes back one load, and a user who loaded the same area twice still views it afterwards. In relayLocked, every delivery runs std::find over every user's vector to decide whether that user views the owner. Both operations are linear in the vector's length, and nothing bounds that length, so memory and relay time grow with a single client's request count.

I want to keep the "one logout takes back one load" meaning exactly, so I'm turning the vector into an unordered_map from owner name to a count. A repeat then only increments a counter. The view check becomes a hash lookup. In removeLocked I decrement the count and erase the key when it reaches zero, so the views check in relayLocked stays true while any count remains. Deduplicating into a plain set would be simpler, but it would change behaviour: a second logout of a reused name would no longer close anything for a user who loaded it twice.

The map alone doesn't bound the entries, because distinct absent names still accumulate and counts on one name can grow without end. So I'm adding areaEntries, the sum of the counts, and comparing it against a new options_.maxAreaEntries. The check runs before any mutation and throws CORBA::IMP_LIMIT with COMPLETED_NO, so a refused load adds no entry and queues no replay. The decrement in removeLocked must also lower areaEntries, or the limit would never free up. The option goes into ServerOptions with a generous default, and counting repeats is deliberate since repeats are what the limit guards against.

A test should start a server with a small limit, preload a user with a duplicate plus an absent name, and check that the next load fails with IMP_LIMIT. It should then show that one logout of the absent name frees exactly one slot and delivers CloseClient once. After that, one more load succeeds and the next fails again. The event stream should show nothing from the refused loads.